Ranking a day's implied volatility against its past year costs one store query per symbol. A pass over many symbols therefore runs that query once for each symbol, and these queries add up during live runs and replays. The ranking inputs are the same for every symbol of a pass on a given date: the stored days of the 52 weeks ending on that date, not counting the date itself. Each symbol should be ranked against those days after they are read once for the pass. The standings must not change. Data added between passes, for example by an import, must still be seen.

Today StandingOfDay(store, day) takes the day's volatility. It works out the first day of the year ending on the date and asks store.Volatilities for that symbol from that day up to the day before the date. It then appends today's value and calls StandingOf. That is one SQLite query per symbol per pass. The span depends only on the date, so all symbols of a pass share it. A single query with ORDER BY symbol, date (the primary-key order, so SQLite does not sort) can return every symbol's rows at once.

My plan is to factor the span computation and the "append today, then rank" step into helpers, so both overloads give the same result. I keep the store-based StandingOfDay. I add PastYearOfAll(store, date), which reads everything for the span, and a StandingOfDay overload that takes the pre-read VolatilitiesBySymbol. For each symbol it copies that symbol's span into a vector and ranks with today included. The overload still has to check that the date is valid. If it is not, the result must be empty, as before, even if the map happens to hold data. A symbol with no stored days gets an empty span, and it is ranked against itself alone, which matches the old behaviour.

The recorder caches the map by date. Today's rows lie outside the span, so rows written during the pass do not make the cache stale. An import between passes can make it stale, though. So I clear the cached date whenever the symbol index does not move forward. VolatilitiesBySymbol::Of uses lower_bound, which relies on Add getting symbols in std::string order. I should check that SQLite's default BINARY collation matches that order. Tests should pin down three things: that both overloads give equal standings over mixed stored data, that an invalid date gives an empty result, and that a symbol with no stored days is handled as before.